The base GUI widget class carries release bookkeeping for the loader's fonts, textures and script events: a public callback list and an fOnDestroy hook, plus the standard headers they need. Every widget header user pays for a loader-only concern. That bookkeeping should live outside the widget class, and destroying a widget must still give back everything the loader tied to it.

Today KC_GUI_OBJECT keeps a public std::vector of std::function callbacks, m_releases. fOnDestroy appends to it, and the destructor runs the callbacks after fRemoveControls and before deleting m_transform. Only the XML loader uses it: to unsubscribe textures when the loader is still current, and to delete the KC_FONT objects and KS_EVENT scripts it creates. This is why the header includes functional and vector, and why every widget has a member most never use. I want a small GUI attachments module keyed by the widget's address. The loader registers releases there, and the destructor calls one release function for `this` in the same place, so the order stays: subtree first, then the widget's attachments, then the transform. Keeping a member but hiding it would still bloat the class and the header.

Edge cases: a widget with nothing attached has to destroy cleanly. Releasing must also drop the entry, so a later widget built at the same address does not inherit old callbacks. Callers of fOnDestroy need a look; the loader's giveBackWith, font and scripts move to the new call. A test should check that destroying a loaded screen returns the font resource's subscription count to its earlier value.